When a child tool has to write its output into a folder, we need a temporary file there whose name a later tarvik run recognises and can clean up once this process is gone. Today callers would each have to build such a file by hand, with the naming and creation logic repeated. There should be one shared way to make an empty, correctly named temporary file for a given program.

The header already gives the mkstemp template through temporary_name, ".<program>-<pid>-XXXXXX", and remove_stale_temporaries in dir removes files with that name once their process is gone. What is missing is a helper that actually creates such a file. I am adding create_temporary_file(dir, program), with program defaulting to "tarvik". It joins dir and the template with std::filesystem::path, so the caller does not split on slashes by hand as the old vlp writer did. It calls mkostemp with O_CLOEXEC so that the descriptor is not inherited by children, closes the descriptor right away, and returns the path. On failure it returns nullopt and leaves errno as mkostemp set it.

The file comes back empty, and only the path is kept, because a child tool will write over it. The implementation needs <filesystem>, and the header needs <optional>. Tests should check that the name matches the template for the current pid, that the file exists and is empty, and that an unwritable or missing dir gives nullopt with errno set.